The monitor tests have grown wordy, and that makes them harder to read and maintain. Case structs list one boolean or string field per line. A few table rows and one standalone assertion repeat what neighbouring cases already cover. The start-switch test checks six related values with six separate assertions, so a wrong configuration shows up as scattered failures. I want these tests shorter and easier to scan, with the same behaviour still covered. When a start-switch case fails, its whole outcome should appear in one place so the failure is easy to diagnose.

Today the monitor tests are table-driven, but the tables are wordier than they need to be. The level-routing case struct declares `verbose`, `line` and `counted` on three lines. The console-formatting case declares `tag` and `line` separately. The start-switch case splits its booleans across two lines, with `debug` and `verbose` apart from the stored-flag inputs. None of this changes behaviour. It only makes each struct longer to read. Fields of the same type can share one declaration, so I'll merge them. This fits the same tightening in the error, remote-config, queue and alarm tests.

Next I look for assertions that add nothing. The console-formatting test follows its loop with a standalone check that `MSRASLLogger::messageCodeText(1234567)` yields "I-MSR1234567". The expected console lines in the same test are probably built from that same code text. If so, the formatting cases already pin it, and the lone check is noise, so I'll drop it. Before I do, I need to confirm that the message-code format really is exercised through those lines.

The context-encoding table has the same kind of repetition. `{99, "99"}` sits beside `{-99, "-99"}` and `{100, "100...999"}`. The interesting boundaries are the negative small value and the step into bucketing at 100, and keeping those two covers the edge. `{true, "1"}` checks a boolean context encoding as "1". I need to confirm that boolean contexts are still covered somewhere, or that they go down the same path as small integers, before I remove that row. The rows that matter stay: the extremes of `int64_t`, the maximum `uint64_t`, the truncated doubles and `1e300`.

The biggest readability gain is in `StartSwitchesFollowArgumentsAndStoredFlags`. Each case asserts six things one after another. The two switches come from `isDebugModeEnabled` and `isVerboseLoggingEnabled`. Then come `logLevel()`, the console's `loggerLevel()`, and the two stored flags read back through `boolForKey`. When one case goes wrong, several of these usually fail together, and the reader has to piece together which row caused it.

I'll compare one `std::tuple` of the actual values against one `std::tuple` of the expected values. A failure then prints both tuples whole, so the full outcome of the row sits side by side with what was expected. The cost is that a failure no longer names the single field that differs. With six short, ordered fields, that is an easy trade. The expected tuple uses `c.debug` and `c.verbose` twice on purpose: the stored flags must match the switches. I'll add a comment saying so, because the repetition looks like a mistake without it.

Class template argument deduction gives `int64_t` for the log level and whatever `loggerLevel()` returns for the console level. Tuple equality compares element by element across those types, so there is no need to cast. Once the changes are in, the test should still fail for a case whose stored debug flag disagrees with the debug switch, and also for a case whose console level is off by one. The case tables themselves stay the same, so the existing rows still exercise the argument and stored-flag combinations.